Orvane's main program builds a plain QApplication, so a clerk's click or key press is not treated as one user action for the database-lock waits. Another program's lock is then waited for on every statement, not once per action. Each delivered event should count as one action, so that a lock held by another program costs the clerk at most one wait per click.

Today main constructs a QApplication directly after setting up the Japanese locale, so no event carries a OneBusyWait scope. Every statement outside a scope waits, and a click that runs many statements against a file locked by another clerk's program stalls once per statement. The forms layer is getting an application class whose notify wraps each delivery in a OneBusyWait keyed on the thread's loop level. That way a modal screen or message box opened inside a handler delivers its own actions, and the outer action resumes when the inner loop ends. Probably ensure_application already builds that class for tests and tools, so main has to build the same one.

I construct it in place of the QApplication, keep the surrounding order, and include its header instead of QApplication. The AA_ShareOpenGLContexts attribute still has to be set before construction, and the locale and language setup stay where they are. The new busy-wait test covers the case where the program that held the lock saves again right after committing. A short comment at the construction should say why this class is used.